Looking up a kept analysis for a word costs more than it should. One lookup can try the same key rest after up to four different heads: plain or group, each for any context or for these words before. Today every one of those tries hashes the head's bytes again, starting from the rest's hash, and that repeats at every depth of the group loop. The second head is also built even when the first try already succeeds. This is a hot path, so each head should be hashed only once per lookup. What is found, and when nothing is found, must stay exactly as it is now.

At present `Key::Hash` continues FNV-1a from `RestHash` across the first `kKeyHeadBytes` bytes. The head's contribution therefore depends on the state the rest leaves behind. In `FindKept`, the `find` lambda sets a head, calls `SlotOf(key)` (which calls `key.Hash()`), and on a miss sets the second head and hashes again. The group phase first tries the single-token key after `groupAny` and `groupHere`. It then tries them again each time another counted token extends the key, up to `count`. So the head bytes are rehashed up to twice per step even though there are only four distinct heads. `KeyHead(false, true, WordCount)` is also computed on entry whether or not it is ever used.

The cause is the chaining. Because the head is hashed on top of the rest's running state, its part of the hash cannot be computed ahead of time. I want to hash the head on its own, from `kHashBasis`, and join the two 32-bit hashes with a cheap mix. The mix XORs the rest's hash with the head hash multiplied by an odd constant. Multiplying by an odd number is a bijection mod 2^32. Two heads with different hashes, such as a head and its copy with the high bit set, therefore still give different joined hashes for the same rest. The rest is still hashed once as bytes are appended, as it is now.

Inside `FindKept` I pair each head's bytes with its precomputed hash. A probe then sets the head bytes on the key, which the slot comparison still needs, and calls the two-argument `SlotOf` with the joined hash. The "here" head and its group variant are built lazily, only on the first miss of the first head, since most words are found after the first one. I could cache the hash inside `Key` instead, but then every `SetHead` would have to keep it in sync. Keeping it local to the lookup is simpler.

`Key::Hash` must produce the same joined value, so that entries stored under it are found by these probes. I copy the head bytes into a `KeyHeadBytes` and hash that, so one function defines the head hash for both paths. The memcpy needs `<cstring>`, which I still need to check is included. The one-argument `SlotOf(const Key&)` overload goes away so that no caller silently keeps a hash that disagrees. Every other caller of it then has to pass `key.Hash()` explicitly, and I need to find them.

Behaviour must not change. The `count < 1` early return stays. Counted-token overflow still returns nullptr. Probe order stays as it is: first head, then the "here" head, at each depth. If any stored hashes outlive a process, the new hash function would orphan them. I believe the memo is in-memory only, but that needs a look.

A test should insert entries through the normal path under each of the four heads and confirm that `FindKept` returns the same entry as before. The cases are a hit on the first head only, a fallback to "here", and group hits at depth one and at deeper depths. It should also check that a key differing only in the high head bit does not collide into a false match, and that an overflowing token still yields nullptr.